Start-up is slower than it should be. Two toolbar icons, the text tool and the source tool, are painted by drawing letters, so font machinery has to be loaded just to build the toolbar, before anything else is needed. The icons should keep their meaning (a letter A for text, a page of code for source) but no longer force fonts to load during start-up.

ToolbarIcon paints each icon into a 24×24 pixmap with a QPainter. Case 7 (text) copies the painter's font, sets an 18-pixel bold size and draws "A" centred. Case 14 (source) does the same at 11 pixels with "VB". Calling drawText is what pulls in font loading this early. Every other icon is already built from rectangles, lines and the page() helper. So I replace the text icon with three lines that form an A, using a dark grey pen 2.4 wide: two diagonals from the bottom corners up to a peak at (12, 4), and a crossbar at y = 14. For the source icon I reuse page() and draw four short blue lines at y 8, 11, 14 and 17. Odd rows start at x 10 and even rows at x 8, so the lines look indented like code. With no QFont left, both cases become plain statements and no longer need braces.

I could keep drawText and warm the font some other way, but that only moves the cost somewhere else. This code is one part of a wider start-up effort. Elsewhere the first grid draw is skipped when a loaded design redraws anyway, and a benchmark measures start-up against an empty Qt window. A test should check that both icons are non-null 24×24 pixmaps. Ideally it should also check that building the toolbar does not touch the font database.